The project mixes naming styles. Most of the game, runtime and platform API uses PascalCase free functions and methods (the runtime's load/property/handle methods, the sound and wall-clock hooks, text conversion and control lookup). Other parts, such as the headless backend's methods, already use snake_case. Test fixtures, benchmarks and the headless player therefore read as two languages side by side. We want one convention: snake_case for functions and methods across the codebase, with every caller updated. Behaviour must not change. Readers and new contributors should not have to guess which style a given call uses.

This test fixture, GameWindow, shows the mismatch clearly. Its constructor resets the per-thread random source and installs a silent wave device. It registers a sound observer and a message-box hook that records the box and schedules a click on its first button. It sets a fixed wall clock, builds a Runtime from the main window layout and the game handlers, and loads the main window. All of those calls are PascalCase. In the same lines, the backend's own methods, now_ms, schedule_click and wall_clock, are snake_case, and so are the fixture's helpers, get, set, text, visible and top. Value's accessors text and as_integer are lowercase as well, while its constructor OfText is not.

The cause is that the library side and the headless pieces follow different habits. It is not a behaviour problem. The fix is a mechanical rename across the project. The runtime methods become load_window, get_property, set_property and window_handle_of. The free functions become reset_random_for_this_thread, use_wave_device, set_sound_observer, set_message_box_opened_hook, set_wall_clock, stop_all_sounds, gbk_to_utf8, gbk and control, and the layout and handler builders become main_window_layout and game_handlers. Value::OfText becomes Value::of_text. Type names such as Runtime, GameSound, MessageBoxInfo and SilentSink stay PascalCase, and the k-prefixed constants stay as they are.

I considered the other direction: making the backend and helpers PascalCase to match the larger API. The standard library and the existing backend are already lowercase, so snake_case is the direction that leaves less friction. I also considered keeping the old names as deprecated aliases. This is an internal codebase whose callers all move together, and aliases would keep the split alive, so I drop them.

The rename has to reach every caller or the build breaks. That includes the soak test, whose helpers become proc_status, resident_kib, play_length, resident_size_is_ours and spin_count, and which calls walk_wav_chunks, active_player_count and the assets accessors step_sound, result_sound and background_music. The headless game and hooks use set_sounds_played, rounded_period_eighths, and their own on_sound and now. The lamp benchmark becomes bm_lamp_step and calls advance_lamp and stop_sounds_at_exit. The destructor's teardown order in this fixture stays as it is: stop all sounds, drop the runtime, then clear the hooks and the clock. Only the spellings change.

There are edge cases to watch. gbk and control are short lowercase names that may collide with locals or parameters named the same. HeadlessGame already has a credits() method next to a credits_ member, and its new now() method could shadow nearby names, so I'll check those scopes. Benchmark registration takes the function by name, so the BENCHMARK macro must use the new spelling. Strings that hold symbols, such as the "__asan_init" lookup, must not be touched. Anything that looks up functions by text also needs a look.

No new test is needed, since behaviour is meant to be identical. The existing fixture tests, the soak test and the benchmark should build and pass unchanged apart from the spellings. A grep for the old PascalCase function names afterwards should come back empty, which confirms the convention is now uniform.